Running the EQTR11 report program straight to PDF, without a preview window or any other UI up, can fail or come out wrong. Nothing may have set up the GUI application that fonts and painting depend on. Printing without a preview should work as reliably as printing with one.

RunReportProgram only checks that the code is EQTR11 and then goes on to read the request and render. Rendering paints onto a QPagedPaintDevice with QFont and QPainter. Those need a live QGuiApplication-type instance. When preview is on, the preview form probably creates the application as a side effect. In the non-preview path, for example a test calling the function several times to produce PDFs, nothing guarantees it exists. I'll call EnsureApplication from platform/ui/Application.h at the top of the function, right after the code check. That way both the preview and print-only paths are covered, and other programs (which return -1) don't pay for it. I'd rather do it here than inside the Render code. The report program is the entry point, and Render shouldn't care about process setup.

EnsureApplication presumably does nothing when an application already exists, so repeated calls are harmless. I should still confirm that. The print test that renders PDFs repeatedly and searches their text should pin this down. The preview-per-code-page test covers the window path.